Today no value prompts open: PromptUserInput does nothing, because the engine offers neither an in-engine nor a platform text entry or popup menu. Parameters should be editable by typing a value or picking from a list, through an attached in-engine control or the platform's own prompt. Without this, parameter values cannot be entered directly.

At present SpecialControlAt routes the mouse to the in-engine popup or text entry whenever that control is not hidden. That relies on the attached controls keeping themselves hidden while they show nothing, and they are stored only as plain IControl pointers. Now that prompts actually open, the menu and the text entry get real types, IPopupMenuControl and ITextEntryControl, from IPromptControls.h. Those types can answer directly whether a menu is showing or a field is editing. Keying routing on IsShowing and IsEditing is better than keeping the hidden-flag convention. A prompt control that happens to be visible but idle should not capture the mouse, and visibility is a drawing matter, not a prompt state.

The corner resizer check keeps the fall-through order it has now. Elsewhere, AttachSpecial and RemoveSpecial become templates so they work with the typed slots. ForgetControl has to close a prompt whose target control goes away. Tests should pin these down. Clicks go to the popup only while it is showing, and to the text entry only while it is editing. An attached but idle prompt control lets clicks through to the controls beneath it.